The paragraph index still spends a 4-byte float per paragraph on widths in every block where something has been laid out. Lengths are already packed into 16 bits with a rare overflow kept aside, so widths are now the fattest per-paragraph field in a laid-out block. That matters for very large documents. Widths should cost about half as much. They only size the scrolled area, so whole pixels rounded up are precise enough. Very wide paragraphs, beyond what 16 bits can hold, must keep their real width. maxWidth and width(i) must report the same rounded values.

Right now each Block holds `widths` as a `unique_ptr<float[]>`, allocated only once some paragraph in it gets a positive width. `sum` takes `maxWidth` as the max over that array, and `width(i)` reads it straight. Lengths already use a cheaper scheme: 15 bits each in `lengths`, with the sentinel `LongLength` sending the reader to a sorted `longer` vector of (local index, length). I want the same shape for widths. Fractional precision doesn't matter here, because the width only sizes the scroll area. Rounding up with ceil means a line never ends up wider than the area it is given.

So `widths` becomes 16-bit whole pixels, and 0xffff becomes a `WideWidth` sentinel. A sorted `wider` vector holds (index, float) for the rare width at or above that value. `widthAt(k)` returns 0 when there is no array, reads the stored value directly, or looks up `wider` when it finds the sentinel. `setWidthAt` has to handle all four cases: narrow to narrow, narrow to wide (insert), wide to wide (update), and wide to narrow (erase). Otherwise `wider` drifts out of sync. A width of exactly 65535 after rounding has to count as wide, since that value is the sentinel. The rounding goes in one helper that `makeBlock` and `setWidth` both call, and it keeps 0 as 0 because 0 means "not laid out". `sum` loops through `widthAt` now that there is no flat float array. `bytes()` counts 2 bytes per entry plus the capacity of `wider`. `setWidth`'s bookkeeping of the old value still needs a look so that it compares rounded widths.

The randomized test against a plain list should now expect rounded widths everywhere: in `entries`, `width(i)` and `maxWidth`. It should also generate widths around 65000–65666 and 65530–65540. That way values land on both sides of the sentinel and move across it through edits, which exercises the insert, update and erase paths in `wider`.